Host classes written in C++ (the XML classes, for example) cannot attach native state such as a tree of nodes to their AVM1 objects beyond ordinary properties. Objects that this state points to are invisible to the garbage collector and can be freed while they are still in use. Host objects need a way to carry such data so that everything it refers to stays alive for as long as the owning object does.

Today an Object holds its properties, its prototype, a clip id, a host class name and an optional list of watchpoints, and nothing else. A host class that builds native structures, such as an XML node tree, has to hide them in properties or keep them outside the object, where Vm::mark cannot reach them. I want each object to own an opaque, polymorphic payload with a virtual destructor, held in a unique_ptr next to m_watches, so it is freed together with its object. The payload also gets a pure virtual references() that appends the Objects it names to a vector. That way Vm::mark can feed them straight onto its work list, just as it already does for property values.

I prefer this to using keepAlive. Entries in m_extraRoots would pin the objects forever. The reference list ties their lifetime to the owner, which is what the payload's comment promises.

A test should build an object whose payload refers to an otherwise unreachable object, run a collection and check that the referenced object survives. Then it should drop the owner, collect again and check that both are reclaimed.